Some lesson data is written by another program in Windows-1252, so text columns can hold bytes that are not valid UTF-8. Today, opening a page and confirming it without editing can probably rewrite those columns, changing stored data nobody touched. The pages should show such text readably (for example "12°"). They should write it back byte-for-byte unless the user edits that particular field. An edited field is then saved as typed, in UTF-8, so the other program's data survives a round trip.

My guess is that pages read TEXT columns as UTF-8 and save every field on confirm. A byte like B0 on its own then becomes a replacement character or some other lossy decode, and saving writes that damaged string over the original. The root problem is that decoding for display loses information, and the save path can't tell "unchanged" from "changed". I plan to decode non-UTF-8 bytes as Windows-1252 for display, so 3132B0 shows as "12°". I also plan to keep the raw stored bytes next to the decoded text for each field. When saving, if the control's text still equals the decoded original, I write the original bytes back. Otherwise I write the new text as UTF-8. I won't convert everything to UTF-8 on save, because that silently rewrites the other program's data. I won't save typed text back in Windows-1252 either, because new input should be stored the same way as everywhere else.

Edge cases: valid UTF-8 text must behave as before. The comparison has to be per field, so two columns that start with identical bytes still diverge correctly when only one is edited. File-name columns like Demo File 3 need the same treatment. The test should pin down three things. First, a non-UTF-8 value displays as "12\xC2\xB0". Second, confirming Recorded Files leaves the whole Recordings dump unchanged. Third, typing into only the right fuel field gives hex 3132C2B046 for it while the left field stays 3132B0.